When console output goes to a pipe nobody reads, or to a terminal paused with Ctrl+S, a write can block forever, and Ctrl+C does not help. An interrupt should cut such a write short and let the run end. The final status lines must not hang waiting for a reader.

Today FdOutput::write loops until every byte is written. On EINTR it simply retries, and a write returning zero or failing otherwise makes it return. So when the fd is a full pipe, or a terminal stopped by Ctrl+S, the loop sits in ::write, and after each signal it goes straight back to waiting. An interrupt never gets a chance to end the run. I want each pass through the loop to check cancel_requested() once a write comes back, whether it was a partial write or EINTR. If bytes remain and a cancel is pending, I give up. I also keep a sticky cut_off_ flag on the object, so that later writes, such as the lines reporting where the run stood, are dropped at once instead of blocking again on the same reader.

The same EINTR-then-cancel check belongs in the file writes and reads on the disk side. A short write there should report EINTR to the handler. Whether SIGINT is installed without SA_RESTART, so that a blocking write actually returns with EINTR, still needs a look in the shared signal setup. A full write that finishes must not set cut_off_, so the check is skipped once done reaches the size. A test should block a pipe, raise SIGINT, and confirm that write returns and that later writes return immediately.